When applying a preset parameter from a presets file, a missing preset or parameter currently produces only the editor's generic "No parameter found" failure. The user cannot tell which name was missing. The command should instead report, in one line attributed to the presets file, which preset or parameter that file lacks.

Today RunApplyPreset reads the file and makes the group and control current. It sets s.reporter.file to the presets path and then calls krv::ApplyPresetParameter directly. If the preset or parameter named in positional[3] or positional[4] is absent, the only message is the one the editor's operation gives, and that one does not say which name was missing. I could make ApplyPresetParameter itself more descriptive. That would change the editor's own behaviour for every caller, though, and it is the shared core operation. Instead I call krv::LookupPresetParameter on the image first, with the reporter. That produces a precise line naming what is missing, under the file attribution already set. The apply only runs if the lookup succeeds.

The record and lcd outputs are local and otherwise unused. They exist only because the lookup signature needs them. The editor will not add its "No parameter found" after the lookup's line, since the apply does not run when the lookup fails. The comment says that it does.

A test should name a missing preset and a missing parameter. It should check that the exit is failure and that the message names the missing item against the presets file.